The fuzz and leak tests read their counts and seed from environment variables, but a bad value slips through unnoticed. A typo in the fuzz settings quietly falls back to the default, and a typo in the stress-run count can turn a leak test into zero rounds that still passes. In CI, a setting can also lower the count below what the test normally runs. I want any value that is not a plain decimal number to fail the test, and in CI a setting should only ever raise a count. That way a run cannot look covered when it wasn't.

Today `EnvironmentNumber` in the fuzz header parses with `strtoull` in base 0. It returns the fallback whenever the text is empty or has trailing junk. So "1O0" silently means the default, "010" means 8, "0x10" means 16, and "-1" probably wraps to a huge count. The stress helpers elsewhere are worse. `StressRuns` and the HTTP fetch loop use `atoi`, so "abc" yields 0 runs and the leak check runs zero rounds. Nothing in either path tells the person who set the variable that it was ignored or misread.

Rather than patch each copy, I'll put one parser in a shared header, `runCount`, and have all three places call it. It has two entry points. `Runs` is for counts, and under CI it probably refuses a value below the test's own count, so a pipeline variable can't quietly shrink coverage. `Setting` applies the same strict decimal check to values with no such floor, like `SHEETRELAY_FUZZ_SEED`, where any seed is as good as any other. Strict decimal only, with failure instead of fallback, matches the header comment I'm updating. The CI detection and the exact failure mechanism live in the new header, and I still need to check them there. The local `EnvironmentNumber` goes away, `Iterations` becomes a one-line forward, and `Seed` forwards its hash to `Setting`. The stress call sites cast the result to int, so very large values still need a look.

For tests, the harness cases get `Fuzzes` and `Repeats`. Each has a built-in count of 2 and prints "ran N", so harnessVerdict.sh can check several things: the default gives 2, a larger setting raises the count, a smaller one under CI doesn't lower it, and a non-decimal value fails the case instead of printing a count.